When the recognize command writes a plot, it keeps every sample outcome in memory while drawing. The plot image is about as large as the samples, so big runs hold both at once. Peak memory during plotting should be lower, and the pose maps should look the same.

Today the plot content holds a reference to the whole vector of SampleOutcome. For each object, PoseMapOf fills the map with UnsampledPoseColor. It then scans every sample and sets the pixel for each one that belongs to that object. So the samples have to live until the picture is finished, and each object's map walks the full list again. What the maps need is much smaller: one of three outcomes per object and pose. I'll boil the samples down to a compact table with one byte per entry, an enum of Unsampled, Right and Wrong, indexed by object and then PoseIndexOf. The plot content then carries that table instead of the samples, and the caller can free the samples before drawing.

If a pose is sampled twice for one object, the last sample wins. That matches the old pixel overwrite order. PoseMapOf now loops over every angle and scale step and asks ColorAt for each one. In the recognize command, samples stops being const. I build the table, swap the vector away, and then write the plot. The CSV is written first, so it still sees all the samples. A test should check that the plot is unchanged and that the CSV is still complete and in order.